When the secrets file under the Keychain folder is unreadable or only partly usable, the store reads it as empty, and the next write replaces it. Any secrets the file still held are then lost for good. This includes files where a single entry has the wrong JSON type. I want such a file moved aside before it is replaced. The copy should be readable only by its owner, should never overwrite an earlier copy, and should be reported in the log without any secret in the line. Entries of the right type in a partly wrong file should still read.

The existing test pins the current behaviour for a file that does not parse: `read` gives nothing and `write` succeeds by starting over. Nothing keeps the old bytes. A file with trailing garbage, a top level that is not an object, an empty file, or a value nested past what the reader accepts is simply gone after the next write. A file that parses but holds one service that is not an object, or one value that is not a text, is probably handled the same way or worse. That turns one bad entry into losing every secret in the file.

The fix should never throw data away when it could instead keep it. Refusing to write would lock the user out of storing anything, and keeping the old text only in memory would not survive a restart. So before the store replaces a file it could not take whole, it moves that file aside under the name `secrets.json.damaged-N`. It picks the first N that is not already used, so a later bad file sits next to the first copy and never overwrites it. The copy is set to 0600 explicitly. The test writes the original as 0644 under the usual creation mask, so it is not enough to inherit the mode. The store logs a line containing "was kept as" and the copy's path, and nothing from the file's contents.

For the wrong-type cases, reading should be tolerant. A service that is a number, a text, a list or null is left out. So is a value that is a number, a list, an object or null. Well-formed entries such as `t`/`k` still decode from base64 and read. The file still counts as not taken whole, so it is moved aside on the next write. The new file should keep `t`/`k`, because the good entries were loaded and are written back along with the new one. This matches the wider effort elsewhere in the project, where settings, stored launch records and server replies leave out fields of the wrong type with a log line instead of failing. Here, though, the logging must never echo a value.

Once the new file is written it is whole. A further write must not create `.damaged-2`, so the "needs keeping aside" state has to clear after a successful replacement. It cannot be remembered forever. If the file is damaged again later, the next write keeps it as `.damaged-2` and leaves `.damaged-1` untouched.

The test loops over every kind of broken text: trailing garbage, `[]`, `null`, a bare string, an empty file, a hundred nested brackets, and each wrong-type entry. For each it checks these things:
- reads before and after the write;
- the copy holds the exact original bytes and has mode 0600;
- the log has the "was kept as" line;
- no log line contains the base64 form of the secret;
- a clean write makes no second copy;
- a second damage goes to `.damaged-2` while the first copy still matches.

The test needs `LogCapture` from the log header, `base64Encode` and `bytesOf` from the encoding header, and `<iterator>` to read files back. The store's own read, write and rename paths still need a look, so that the move happens before the replacing rename and a failed move is handled without losing the file.